On Windows, while a receive thread holds a picture for the rest of its burst, its short pauses really last a whole system timer tick, about 15.6 ms. That adds latency. The held picture should instead be awaited on the socket, bounded by the hold time, so the user hears back within the hold.

On platforms without precise short waits, the pacer is about to answer a hold with `kWaitSocket` and a nonzero `ms` instead of `kPause`. In `ReceiveInterleaved`, though, the socket branch always calls `WaitForEventsOrSocket` with `wait_ms` and ignores `plan.ms`. A held picture could then sit for the full interleaved wait. The UDP client gets the matching bounded wait too.

I bound the wait only when `plan.ms > 0` and `plan.ms <= wait_ms`. If the hold is longer than `wait_ms`, the wait stays as it is, so a `kWaitTimeout` there keeps its present meaning. When the bounded wait times out, I turn the result into `kWaitSocket`. That way the thread reads and reports the read end even if nothing arrived, because the user is holding packets and needs the round. The stop result still returns false. The pacer test should check that without precise waits a 4 ms hold gives `kWaitSocket` with `ms` equal to 4.